The benchmark's GUI responsiveness report gives only the single longest stall. One bad turn of the event loop looks the same as a run that stutters all the time, so we cannot tell an isolated hiccup from steady jank. The report should also say how many event-loop turns went over the 16 ms frame budget, out of how many turns in total, and give a high-percentile gap. That shows whether a regression is a one-off spike or a broad slowdown.

Right now StallMeter runs a zero-interval QTimer. On each timeout it measures the time since the previous tick with QElapsedTimer and keeps only the running maximum in longest_. Every other gap is thrown away, so the summary printed in main can show just "longest GUI stall". To count slow turns or find a percentile, I need the gaps themselves. I'll push each gap (now - last_) into a std::vector<qint64>, inside the same branch that skips the first tick when last_ is still negative.

I'll compute the percentile with std::nth_element and not a full sort. It runs in linear time, and it is fine that it reorders gaps_, because it only runs at report time. That is also why percentileMs can't be const. The index is share times the count, clamped to size minus one so that share 1.0 stays in bounds. An empty vector returns 0 so the print line never reads past the end. gapsOver compares each gap in nanoseconds against ms * 1e6 with a strict greater-than, so a gap of exactly 16 ms is not counted. turns() just returns the number of recorded gaps, which is one fewer than the number of timer ticks.

Memory grows with run length, one qint64 per turn. For a benchmark run that is probably acceptable, but it's worth keeping in mind if runs get long. The new output line goes right after the longest-stall line and prints with %zu. The file needs <algorithm> and <vector>, which may already be pulled in. A test should check that gapsOver counts only values strictly over the threshold, that percentileMs handles empty and single-element vectors, and that share 1.0 returns the maximum.